In the terminal key-programming form, switching terminals in the combo box writes the keys being edited straight into the stored image. If the user edits one terminal, switches to another, and then presses Cancel, the first terminal's edits are already saved, so Cancel does not undo them. The form should treat all edits as pending: moving between terminals keeps each terminal's unsaved keys, and nothing reaches the stored image until Ok is pressed and the shown keys pass the check.

Right now FormShow loads only the first offered terminal's keys into registro_ through LeTeclasTerminal. ComboBox1Change, once ValidaGrade passes, calls GuardaTeclasTerminal for the terminal being left and then reads the new terminal with LeTeclasTerminal. So every terminal switch writes to the image, and only Button1Click was meant to be the commit point. A Cancel after a switch leaves part of the edits saved, and the form's outcome depends on how the user moved around.

I could remember which terminals were touched and roll them back on Cancel, but that needs the old values anyway and adds a path that can go wrong. It is simpler to keep a per-terminal working copy for the whole session. registros_ is an array indexed by terminal - 1 with kTerminaisTI entries. FormShow fills it for terminals 1 through kTerminaisTI, and the combo switch only copies between registro_ and that array. Button1Click stores registro_ back into its slot and then calls GuardaTeclasTerminal for every entry in terminais_, and only for those, so terminals that were not offered are never written. The array's declaration in the header still needs to be added, and I have to confirm that the terminal numbers in terminais_ stay within 1..kTerminaisTI, because the indexing depends on it.

Validation still applies only to the shown grid, both on switch and on Ok, as before. Keys on other terminals already passed the check when the user left them, because ComboBox1Change refuses the switch otherwise. With no terminal offered, terminalAtual_ stays 0, and Ok stores nothing and never touches registros_[-1]. A test should edit terminal A, switch to B, press Cancel, and find A unchanged in the image. A second case should edit A and B, press Ok, and find both stored. A third should switch back to A before Ok and see A's pending edits still in the grid.